The test that checks a large taps file is read in the background builds its roughly 10 MB input with signed integer arithmetic that overflows partway through the loop. That is undefined behaviour, which undefined-behaviour checking can flag. The input should be generated with well-defined arithmetic, still giving values from -32768 to 32767.

The test ALargeFileIsReadInTheBackground fills `text` with one number per line until it reaches 10 * 1024 * 1024 bytes. Each value comes from `(i * 7919) % 65536 - 32768` with `i` as a plain `int`. Each line is only a few characters long, so the loop runs for over a million iterations. `i * 7919` passes INT_MAX well before the end. Signed overflow is undefined, and the values after the wrap cannot be relied on. A negative product would also make the `%` result negative, pushing values below -32768.

I make the counter `unsigned` and do the multiply and modulo in unsigned arithmetic (`7919u`, `65536u`). Wraparound is then defined, and the remainder always stays in 0..65535. I cast that to `int` before subtracting 32768, so the result is signed and spans -32768..32767, as the original formula intended for small `i`. I keep the loop's stop condition on `text.size()`. The assertions, such as the check on `Busy()`, do not change. The loop now spans several lines, so I put its body in braces.